When the simulator runs as a library inside a host program, whether it is in library mode is tracked in more than one place: the core configuration, plus a separate setter in the output code. It should be a single process-wide fact that every part reads, including option registration, so the library host keeps control of its own signals.

Right now options_register_main reads core_config().library_mode twice. That decides whether library_options and the queued user_options() get registered with cmdline_add_options. The output code is told separately through output_set_library_mode and output_mark_started. The new shared signal start, host_signals_start_shared, also needs to know it is running under a host, and a third copy of the flag would drift. So I am moving library mode into core/process_mode.h. Option registration will then check library_mode directly. Phase handling and the user-option error message stay as they are.

Other places need the same treatment. Every remaining reader of core_config().library_mode has to switch over. The output setters are going away, so their callers need updating, and the field in the config probably goes too; I still need to check that. A test should pin down two things. Library and user options register only in library mode. Outside it, registration behaves exactly as it does now.